Once the player dies, Input ignores every binding to the "Player" object until the level changes. If the restart after the death is refused and the level goes on, the player stays frozen and cannot walk or win. Controls should come back as soon as the player is up again.

Today Input sets playerKnockedOut when it hears "PlayerKnockedOut". The message carries nothing, so the flag can only be set, and it is cleared only when the level changes. That was fine while every death led to a level change. Now PlayerDeath tries "PrevLevel", and the engine can refuse it. In that case the player is back up but its bindings stay dead. Other objects' deaths also no longer knock the player out. So the message should carry a bool, with true meaning knocked out and false meaning back up. OnPlayerKnockedOut should read it rather than assume true. I prefer this to adding a separate "PlayerUp" message because it keeps a single source of truth, and the flag simply mirrors the sender.

In this header I only need to fix the two comments so they describe both ways out: the level changes, or false arrives. Every sender of "PlayerKnockedOut" must now push a bool, and that probably needs a look beyond PlayerDeath. A test should check the order: after true the keys do nothing, after false they walk and can win, and a level change still clears the flag.